Today nothing from a session is kept once it ends. The cell voltages, temperatures and alarms are gone, so a run cannot be looked at or shared later. A user wants to record a whole session into a file with `--record FILE`. They also want to export such a recording afterwards as CSV or as a workbook, so a test run can be reviewed once it is over.

The MainWindow constructor checks the handle sets and then lets each subsystem wire itself into the context: startup, monitor, config, the continuous cycle, alarms and the others. Recording has to join that sequence. It needs its own wire call, placed after alarms, so it can register its procedures and variables the way the others do. The recording state itself lives in the Context, after the link health, and probably subscribes to the readings and alarm streams declared above it. A recorder has to know where one event's readings stop, or it cannot group them into a row. So I give both forms, main and status, an event-end hook that tells ctx_.readings that the event has ended. I do this here and not inside each subsystem, because the window is the one place that sees every event.

Other parts have to change as well. There are the new options and their combination checks: exactly one of --csv or --xlsx goes with --export-recording, and nothing else may come with it. There is also a checkable menu state in MainFrame and the Qt recording dialogs. Tests should pin down that every event on either form closes its readings exactly once, and that a refused existing file is reported.